When the import-providers command reads a provider list, its error and warning messages quote text from that list directly. Raw control characters in the list, such as an escape sequence, then reach the user's terminal and can clear or garble it. Each message from that command that quotes the list's own text should reach standard error with control characters made harmless.

ImportProviders prints three kinds of messages that carry text from the XML. The first is the error string when ReadServiceProviders fails. The second is each entry in its warnings vector. The third is each entry in result.m_warnings from the merge step. All three are streamed to err as-is. Warnings such as "provider \"…\" left out" embed names taken from the list. A parse error can probably quote the offending content too. So a list holding ESC or other bytes below 0x20, or DEL, writes them straight to the terminal.

I'll add a small helper that replaces any byte below 0x20, and 0x7F, with '?'. I'll apply it at these print sites rather than cleaning the text inside the reader. Keeping the stored data untouched keeps this purely a display concern, and ToFileText already decides separately what may go into the output file. Casting to unsigned char matters: without it, bytes from 0x80 up would compare as negative and be replaced, mangling UTF-8 names. I leave the merge-file error unchanged, since it comes from our own file rather than the list. Newlines inside a message also become '?', which is fine for single-line diagnostics.

A test should feed an XML containing "\x1b[2J" that fails to parse. It should expect exit code 1, a "line 2" location in the message, no ESC byte anywhere in stderr, and no output file written.